ProfileFile carries a field and a public setter whose only purpose is to make commit writes fail in tests, as on a full disk. That hook runs through production paths: clearing, dropping and committing all have to carry it along. Tests should provoke the write failure through the file object the commit writes to, so the profile class holds no test-only state. Parse has also grown into one long function doing several distinct jobs, and the order Render writes lines in is not explained anywhere. Both should be easy to read.

Today ProfileFile stores m_failWritesAfter, defaulting to UINT64_MAX and set through FailCommitWritesAfter. Every place that rebuilds the object has to keep it by hand. Clear saves it, assigns a fresh ProfileFile, then puts it back. Drop builds a fresh object and copies it across with the path and the load errors. Commit() makes an AtomicFile and passes the limit to FailWritesAfter before calling Commit(file). So a knob that only FailedCommitLeavesTheOldFile uses shapes three production functions, and any new reset path could silently lose it.

There is already an overload, Commit, that takes the AtomicFile, and AtomicFile has FailWritesAfter of its own. The test can therefore build the AtomicFile on the path, limit its writes to 4 bytes, and commit into it. It still checks that the error reads "Unable to write to <path>: No space left on device" and that the old file survives. The test then includes the atomic file header itself. With that, the field, the setter and the three carry-over sites can all go, and Clear becomes a plain reset. I keep the route through the existing overload instead of adding a new injection seam, since the seam already exists.

While I'm in the file, I split Parse along its passes. Parse keeps the BOM check and calls three steps. ReserveFor counts lines, keys and sections and reserves the vectors, including m_sectionNames at sectionCount - 1. ReadLines splits the text into m_lines and m_sections and lists the keys. IndexFirstNames sorts and keeps the first of each name. The thing to check is that no local crosses a pass boundary. The counts are used only for the reserves, and newLineChosen and inBlankRun live only inside the line loop, so the split should not change behaviour. The header gets a short note on the three passes.

Render's forEachLine encodes an ordering that is currently implied only by the Section comments on insertAt and added. For each section it writes the lines read up to insertAt, then the added keys, then the rest of the lines read, which are the blank lines before the next header. I write that down once, in Render, and point the Section comment there. The existing parse and render tests should cover the refactor unchanged. The failed-commit test must still show the old content intact after the commit throws.